Connecting to a handheld has two dialogue-heavy steps: picking one when several are attached, and asking for the password of a locked one. Both now live inside the main window and go through the general message-box interface. That interface grows prompts it should not carry, and the logic cannot be shared or tested apart from the window. A wrong password also pops up a separate error box before the next prompt. I want the choice and the unlock to work as they do today, including honouring TRESTEL_HANDHELD, but handled through a dedicated prompt interface. A wrong password should be said in the prompt that asks again.

Today Connect first calls ChooseHandheld. If TRESTEL_HANDHELD is set, it returns true at once and relies on the constructor having passed the decoded name to engine_.SelectHandheld. Otherwise it fetches the names off the UI thread. With fewer than two it selects the empty name. With more it calls messages_->Choose and treats an empty answer as a cancel. The connect itself runs in OffThread with bConnecting_ raised around it. If it fails and no close was requested, Unlock checks HandheldLocked and loops on messages_->AskPassword and engine_.UnlockHandheld. After each wrong password it shows "The password is wrong. The handheld stays locked." as an error box. On success it connects once more.

The trouble is where this lives. MessageBoxes has to carry Choose and AskPassword, which only this flow uses. The engine carries UnlockHandheld for the same reason. Nothing else can reuse the choose-then-unlock sequence without a FormMain. I will move the decisions into a HandheldChoice unit that works against the DeviceApi and a new HandheldPrompts interface. ChooseBeforeConnect takes the wanted name from WantedFromEnvironment and reports Cancelled, Failed with a message, or the chosen handheld. UnlockAfterFailedConnect asks for the password, telling the prompt when an earlier one was wrong, and reports whether the handheld got unlocked. I could have kept both helpers as FormMain methods and only swapped the interface. That would leave the logic tied to the window, so I will not.

FormMain keeps what is truly its own: the OffThread waits, bConnecting_, and bCloseRequested_. I will fold everything into one ConnectToHandheld that returns an optional outcome, empty only when the user cancels the choice. A Failed choice shows its message as an error and returns kFalse, so ButtonConnectClick goes on as it does for a failed connect. The connect runs in a loop of at most two tries. After the first failure, if no close is pending, it asks UnlockAfterFailedConnect and breaks unless the answer is Unlocked. So a cancelled password prompt ends without a second connect. A close request during either wait also stops the loop, and CloseIfRequested still runs right after.

To reach the device and the prompts directly, FormMain gains device_ and prompts_ members. Both fall back to realDeviceApi and realHandheldPrompts when the Platform leaves them null, and engine_ is built on device_. FormMainPlatform gets a prompts field after fontFamily. The constructor's SelectHandheld call from the environment goes away, since the choice now reads the variable itself. MessageBoxes loses Choose and AskPassword, together with their QInputDialog implementations and the stubs in other fakes. Engine::UnlockHandheld goes too. HandheldLocked stays in Engine, but whether anything still calls it needs a look.

One edge case is the ordering of the environment name, the attached list, and the selection on the device. That now lives in HandheldChoice, and its own tests should probably cover the named-handheld case that FormMain's test drops. Another is a close request arriving while the password prompt is open. UnlockAfterFailedConnect is still called before the loop re-checks bCloseRequested_, but the loop condition catches it before any second connect.

The FormMain test should use FakeHandheldPrompts with a choice of "Pocket Two" and the passwords "wrong" then "secret". It then checks several things. Exactly three prompts are asked, the first offering both names. device.selected ends as "Pocket Two". The first password prompt is not flagged afterWrongOne and the second is. The form ends connected. A later Connect with no choices left must ask a fourth time and leave the button reading "Connect".